The stock screens (raw materials and products) rebuild their work table by summing every bill line of the store, a range of bills at a time. On a large database this is slow, so the screens should read kept per-item stock totals instead. A database that has not been upgraded yet, or a filter that picks bills rather than lines, should still get the full line scan. The kept totals have to agree exactly with what the line scan computes: the same sign convention, the same bill kinds, the same exclusions, and the same distinguishing texts.

Today this file builds the line-scanning SQL. An anonymous-namespace helper, signedLine, turns a line column into "d.column * m.F_OperFlag". The helper stockText picks either the master's column (alias g) or the line's copy of it (alias d). For the line copy it maps F_code to F_GoodCode and F_name to F_GoodName with inline comparisons. It also nulls the F_RQ dates below '1901-08-14'. movementRows then writes a WHERE clause made of an optional "+" before m.F_Flag, the bill kinds from m_formula.billKinds(), and, for StockRaw only, " AND d.F_flag <> 1". All of these pieces are private to this file.

The need is a second consumer. The kept totals, which will live in a StockTotals component, must be filled and updated from exactly the same notion of "a line counts in this store, signed this way, told apart by these texts". If that component writes its own copies of these expressions, the two will drift. The report will then show different numbers depending on whether the database was upgraded. So I want the pieces exposed as members of StockSummary, not duplicated. signedLine and lineText become static because they do not depend on the summary's state. countedLines is an instance method because it needs m_formula and m_kind.

I'm also pulling out the column mapping as lineColumn. A trigger or a table definition needs the bare line column name, such as F_GoodName, without the "d." alias or the date CASE. stockText's line branch becomes "d." plus lineColumn, so the mapping lives in one place. lineText simply forwards to stockText with line set, and the date rule stays attached to it. The F_RQ check still runs on masterColumn, so it behaves as before.

countedLines takes a kindIndex flag that defaults to true. The old code prefixed "+" to m.F_Flag when byBill was set, which keeps SQLite from driving the query through the kinds' index. In the new parameter's terms, the prefix is added when kindIndex is false, so movementRows passes !byBill. I need to keep that inversion right. A reversed flag would not change any results, only query plans, so tests would not catch it. The StockRaw exclusion of d.F_flag <> 1 moves into the same string. The production bill's product line is then excluded wherever lines are counted, including in the kept totals. That exclusion is the part most likely to be forgotten if each consumer wrote its own version.

StockFormula::movements used the old free signedLine, so it now calls StockSummary::signedLine. Its own WHERE clause still writes m.F_Flag IN with the bill kinds inline. I'm leaving that as it is, because it is a per-item formula and not a store-wide line filter. It may deserve a later look. The header needs the new declarations. The report file then chooses between the StockTotals rows and the movementRows parts.

For tests, the important pin is that the generated SQL from movementRows is unchanged. There should be a check for each kind (raw with the d.F_flag exclusion, product without it) and for both values of byBill, including where the "+" appears. lineColumn should map F_code and F_name case-insensitively and pass other names through unchanged. lineText should still wrap F_RQ columns in the date CASE. Beyond that, a comparison test should build both paths on the same data and require identical work tables. That means the kept-totals rows and the line-scan rows, for raw and product stock, with and without a line filter.